When a folder listing is already running and another click arrives (Go, Filter, a tree folder), the window still changes as if a new listing began. The caption and shown folder move, and path or pattern history records a listing that never ran. A refused listing should change nothing.

Today DisplayFile quietly returns when m_listing is set, but its callers cannot tell. ListFolder calls SetShownFolder and retitles fraFolder before it calls DisplayFile. comGo_Click and comFilter_Click then add the path or pattern to their history combos either way. treFolder_MouseDown sets the current tree folder even while a listing runs. Inside DisplayFile, the LongCommand that shuts the window is only built after the engine is queried and the panels are cleared. So a click queued behind the first one can slip in during that early stretch.

I will make DisplayFile and ListFolder return bool. ListFolder checks m_listing itself before touching the caption. The callers bail out on false, and the tree handler also skips while m_listing is set. Inside DisplayFile I shut the window first with a plain LongCommand, release it before the output-file message so the field can take focus, and then replace it with the progress one. A test should check that a queued Go or Filter during a listing leaves the caption, shown folder and both history lists untouched.